When an auto-disable capture is killed or stopped midway, and the colourist has meanwhile moved the playhead to another clip or off every clip, the put-back can act on the wrong clip. It may leave the captured clip on its temporary version with the HALD node on, and it may change the clip now under the playhead. A put-back that fails once, even briefly, is reported as a lost grade. The captured clip itself should be restored, and other clips left alone. The cleanup message should say only what the capture actually did, with the steps to take first.

Today a failed auto-disable capture hands the clean-up to a restore program. As far as the existing test shows, the failure message always says the capture switched the HALD node on and the spatial effects off, and `haldMayBeOn` is always true, even when the program died before it switched anything. The message also opens with the explanation ("Resolve could not be put back as it was before the capture (…)") and only then tells the colourist what to do. It speaks of "the clip's version" without naming the clip. I want that message to open with the action. It should name the clip ("the version \"Version 1\" of the clip \"Clip\""), add the sentence about switches only when the capture reported them, and end with the reason after a colon.

The deeper problem is which clip gets put back. "Version 1" is Resolve's name for every clip's first version, so loading it by name on the clip under the playhead can succeed on the wrong clip. If the colourist moved the playhead after the HALD switch, the restore can touch B001 and leave A001 on its temporary version with the HALD node on. The clip to restore is the one whose version list carries the temporary version, since that name is unique. The restore program should look the clip up that way, and the connector should give it the switches it must undo. Those switches come from the capture's `SWITCH:` lines. They matter because a group's pre-clip graph belongs to no version, so reloading "Version 1" does not undo a HALD switch there. I prefer this to trusting the current item, because the current item is exactly what the colourist may have changed. I also prefer it to refusing whenever the playhead moved, because that would report grades as lost that could still be fixed.

On the connector side, the restore runs once more if it failed before it saw the clip back. This covers a passing fault, and also a slow Resolve whose load goes through after the program was stopped at its time limit. Without the retry that case is reported as a cleanup failure. The time limit for the restore grows with the number of switches it has to undo. When no clip carries the temporary version any more, the result depends on what happened. If nothing was switched, the grade is whole, and at most a version that was made is left, which goes into `temporaryVersionLeft`. If nodes were switched, it is a cleanup failure, and the message names the clip, the versions and the nodes to check.

The edge cases I need to cover are these. The capture is killed right after the HALD switch, with the playhead on another "Version 1" clip or on no clip. A Resolve lacks `GetTrackCount` and `GetName`. The HALD node sits in a group's pre-clip graph. The capture stops, by SIGKILL or SIGTERM, before or after `AddVersion` but before the temporary version loads. A refused load happens after a capture that was killed before any switch.

For the tests I need to inject code before and after each call, so I'll write `writeInterceptingLibrary`-based proxies. The kill fires inside the capture program only, detected by `request_text` in the caller's globals, so the restore program is not also killed. A `playheadMoves` entry in the scene moves the playhead after the second `SetNodeEnabled` call.

The tests must pin down several results. The captured clip ends on "Version 1" with one version and "HALD off" and "Soft on". The other clip is unchanged. The group's HALD is off, and the playhead stays where the colourist put it. A restore that fails once is not reported as `cleanupFailed`. Early stops make no `SetNodeEnabled` calls, and only the stop is reported. The exact wording of the no-clip messages is fixed. The time-limit case retries with a longer limit if a busy machine stops the capture before its switch.